The automaton's transition rows cost too much when patterns use many distinct bytes. Each row has one entry per byte class, rounded up to whole cache lines, so with hundreds of classes a row spans many lines, and most of it is entries that the text almost never uses. The memory budget then covers only a few states, and fewer rows stay in the caches. I want rows that cost about one cache line each, so the same budget gives many more states a fast path. Scan results must not change for any pattern set, text or budget.

Today every byte maps through `classOf_` to a class. The states below `rowStates_` get a row of `rowStride_` 32-bit entries, which is `classes_` rounded up to a cache line of states. `rowStates_` is the budget divided by the row's size, clamped between one and the state count. `nextState` reads the row when it can. Otherwise `nextFromDeepState` follows edges and failure links down to a state that has a row and reads that row. Row entries carry `reportsFlag` in bit 31.

The cost grows with `classes_`. Classes are already ordered by frequency in the sample, so the front of a row does nearly all the work and the tail only takes up budget. My plan is to cap a row at the 32 most frequent classes. The "all other bytes" class now goes into that frequency ordering as well, so when it is common it can get a row slot. Where every target a row can lead to fits in 15 bits, entries become 16 bits, so a row is exactly one 64-byte line and twice as many rows fit. When that doesn't hold, entries stay 32 bits.

For 16-bit entries, the states that rows lead to have to be numbered first: the row states, then their exits. So the constructor has to renumber states in place after building the rows. It also has to limit the row count so that rows plus exits stay under `narrowTargetLimit`.

To avoid adding a branch on the class, I will give each byte a code: its class, or its class with bit 31 set when the class has no row slot. Then one comparison of `s * rowWidth + code` against `rowEntries_` does two jobs. It fails both for states without a row and for off-row classes, because the high bit pushes the index far past the end. I compute the index in 64 bits so the high bit can't wrap around. On the slow path I get the class back from the low byte.

`nextOffRows` then walks failure links. It returns a row entry once it reaches a row state with a class under 32. It returns the new full root table `rootNext_` at state 0, so the walk never loops past the root. I can't just stop at a row state any more, because that row may lack the class. For the side-by-side walks, a per-byte `narrow_` check would cost something, so I will template `step` on the width and dispatch the whole loop once. I will also keep per-walk text pointers.

There are several edge cases. The "other" class sits at index 256, past the 256 byte values, so `classOfByte` needs a 257th slot and the frequency count an extra bucket. `setEntry` must not read `reportWords_` before it exists. A 16-bit entry's flag sits at bit 15, so the report count in the walks has to come from `Step::reports` instead of `next >> 31`. `nextState` rebuilds the old flagged form, so `walk`, `find` and `stateBefore` keep their shape. `reportsFlag` stays valid for `flagged()`. The comment on the deleted copy constructor should now point at both row pointers.

Tests should compare results against a naive matcher. They should cover patterns with more than 32 distinct bytes, and all 256 bytes. The text should be heavy in off-row classes. Budgets should run from tiny up to large enough to force the wide layout, and the suite should check both entry widths. It should cover reports reached through off-row steps and through the root table. It should also cover blocks whose starting state comes from `stateBefore` crossing off-row bytes.